The list model no longer lets a caller block until it has finished listing: its rows now arrive from the worker threads through the event loop. The benchmarks still expect a blocking wait, and the sent-log benchmark reads ticked numbers as if they were available at once. They need to wait for the list by letting the event loop run, and read ticked numbers the way the model now provides them. Otherwise the benchmarks do not compile, or they time an unfinished list.

The benchmarks call `model.waitUntilListed()` after opening a list: in `BM_OpenList` inside a paused stretch of timing, in `ShownGrid::openListed`, and in `BM_GridOpen`. They rely on that call blocking until every row is in. The model now takes its rows from the workers, and those rows are delivered as events on this thread. Blocking here would never let those deliveries land. What the model offers is `isReading()`. So the wait has to keep spinning the event loop until `isReading()` turns false.

I'll add a small helper in the anonymous namespace that loops on `isReading()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms bound. That way it still rechecks the flag regularly, but it busy-polls rather than sleeping on incoming events: Qt ignores `WaitForMoreEvents` when a time bound is given. This needs the `QCoreApplication` include. I use the helper at all three former wait sites, keeping the calls in `BM_OpenList` and `BM_GridOpen` inside PauseTiming/ResumeTiming, so the census wait stays outside the measurement as before. `openListed` still runs one more `QApplication::processEvents()` afterwards so the grid can show the rows.

`BM_SentLogTickAllAndReadNumbers` used to open and start ticking immediately. With asynchronous reading, `tickAll` could act on a partial list, so I wait for reading to finish before the timed loop. Ticked numbers also now come through `tickedNumbersReader()`, which returns something callable, so the check calls it and compares the size against `kFixtureRows`. The benchmark's existing check is the test that matters: every fixture row must come back ticked. `showsRows` in the grid benchmarks likewise confirms that the wait really covered every row.